On Windows, opening a graph file does not reliably refuse things that are not ordinary files. Windows treats names such as NUL, CON, COM1 or LPT1, with or without an extension, as devices in every folder. Paths into the device namespace reach devices too. Asking the program to load one of these can reach a console or a port and wait for input for ever, so the program hangs. Loading should refuse such names and any opened handle that is not a disk file, with a clear logged reason. A missing file should also say plainly that it does not exist.

In GraphFile::read, the branch for systems without the POSIX path sets the file name and asks QFileInfo about it. It fails only when the path exists and is not a regular file, naming a directory or a generic non-file. It then opens the file with QFile and takes its size. On Windows that check is too weak. QFileInfo may report a reserved device name as an ordinary existing file, or as nothing at all. Either way QFile::open goes ahead and reaches the device. With a console or a serial port, the read that follows can block indefinitely. A missing file also slips past the check and surfaces only as QFile's errorString, which is less direct than the other reasons this function logs.

The danger lies in the open itself, so I have to refuse reserved names before opening. Checking the handle afterwards is not enough on its own. I will add a Windows-only check by name. It turns the path into native separators and rejects the prefixes "\\.\" and "\\?\GLOBALROOT". From the last path component it takes the part before the first dot, trims it, upper-cases it and drops a trailing colon. It then compares that against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit from 1 to 9. The first-dot rule means that "COM1.graf" and "nul.txt.graf" are caught. COM0 and longer forms such as COM10 are not treated as devices. The name check cannot see everything, because other paths may still lead to a pipe or a character device. So after the open I will also ask GetFileType about the handle behind file.handle(), using _get_osfhandle. I accept only FILE_TYPE_DISK, and a pipe, a character device or an unknown type each get their own reason. That needs io.h and windows.h under Q_OS_WIN, plus QDir for the separators.

In the same branch I will split the QFileInfo test. A path that does not exist fails with "nie ma takiego pliku", and the directory and non-file reasons stay as they are. The messages about a device and a pipe go through GraphFile::tr. The translation catalogue needs a look, because the test comparing lupdate's output with the committed catalogue will notice any text it does not already hold.

The tests for loadingReplacesTheDrawingOrLogsWhy gain a "device" kind, meaning a device's name used as a file in the folder. On Windows a test should pin down three things. Loading such a name, and a path like "\\.\NUL", returns promptly with the device reason and leaves the drawing as it was. A missing path logs the new missing-file message. An ordinary file in the same folder still loads.